When the host exports or bounces offline, the spatial stage still handles a room or profile change the way it does in realtime. It keeps playing the old slot until the background load finishes, then fades over. An offline render runs faster than realtime, so the point where the new room starts depends on how long the load takes. The same export can then sound different from run to run and differ from a settled realtime playback. Offline renders should wait for the pending load and play the newly selected room at once, reproducibly.

Today `SpatialWrapper` switches slots only through `tryExchange`. It exchanges once the loader has finished exactly the latest generation, then always starts a fade-in from 0 to 1 and sets `Phase::fadingIn`. A block that finds the load still running just keeps playing the current slot. That is right for realtime, where the audio thread must never block. Offline, though, blocks arrive as fast as the host can produce them. The number of blocks rendered before the load finishes is arbitrary, and so is the fade placement. The export therefore depends on timing rather than on the selection.

The host has to tell the wrapper it is rendering offline. I'll add a per-block setter, `setRenderingOffline`, called before `process`, that stores a plain bool. At the start of each `processPiece`, when that bool is set, a new `settleOffline` waits for the latest generation. It loops while the latest generation is neither playing nor already finished by the loader, sleeping a millisecond per step. It re-reads `control` each time, so a newer request that arrives meanwhile is waited for instead. Sleeping without a lock keeps the no-lock, no-allocation contract; the header comment should say the wait sleeps, offline only. After the wait it calls `tryExchange(false)`. I'm adding that flag so `tryExchange` can set the fader straight to 1 and go to `playing`, rather than growing a second exchange path. It also collapses any fade-in still under way.

A load can hang or be slow, and stalling an export forever is worse than a late switch. So the wait is capped at `offlineLoadWaitMs`. The cap counts one-millisecond sleeps, not wall-clock time, so it is approximate. When the cap is hit, I record that generation in `abandonedGeneration` so later blocks do not wait for it again. That load then switches without a fade at the first block after it completes, not as in realtime, as the doc promises. Realtime behaviour is untouched: `tryExchange()` keeps fading by default, and `settleOffline` runs only when the flag is set.

The convolution stage has a parallel offline mode with the same goal, described in its own header. The host's processor will need to call both setters every block; that caller still needs checking.

A test should hold the load, start an offline block, and release the gate from another thread after a delay. The block should take at least about that long, fire `rendererSwitched` once, and output the new room at full level from the first sample past `latency`, with no fade-in. A new request while still offline should switch within the next block with no fade-out. After `setRenderingOffline(false)`, a further change must fade out again as in realtime.